When a second GTP engine runs alongside the game's engine as a coach, all of its output goes into our log and its standard error goes to our own stderr. The coach's chatter drowns out the game engine's traffic and makes the log hard to read. I want a way to run an engine quietly, so its output and stderr stay out of the log, while the game engine keeps logging as it does now.

Right now every GTPGoEngineWrapper sets its QProcess to ForwardedErrorChannel, so the engine's stderr lands wherever ours goes. readOutput also calls Log::write with an excerpt of every chunk it reads. That is fine for one engine. A coach engine does the same, though, and its traffic buries the game's. The choice of whether an engine is noisy belongs to whoever creates it, so I'll pass it into the constructor. It becomes a Traffic enum with Logged and Quiet, stored in a new m_Traffic member. The parameter defaults to Logged and goes after parent, so existing call sites compile and behave exactly as before. An enum says more at the call site than a bare bool would.

For a quiet engine I switch the process to SeparateChannels and send stderr to QProcess::nullDevice(). I keep the current mode as the default and override it only in the quiet case. I also make readOutput skip the Log::write call when the engine is quiet. It must still clear m_IsWaitingForAnswer and set m_HasAnswered, so answers are handled the same way. The coach's creation site probably still needs to pass Quiet. A test should check that a quiet engine's answers still reach their callbacks, and that its reads and stderr do not show up in the log.